The shared list-frame machinery decides by class name how each frame's list behaves. It knows "TFramePeople", "TFrameSMS", "TFrameMMS" and "TFrameLetter" by name for the query, the layout keys and the folder columns. Adding or changing a list frame means editing this common code. Each frame's feature should instead describe its own list, and the list code should simply follow that description.

Today OpenFrameList and ReopenFrameList take a frameClass string. The query comes from FrameListQuery(frameClass, …), and FrameLayoutKey picks "Gridall" or "Grid" for people, or Grid plus the node for SMS/MMS. ApplyFolderColumns hard-codes which message columns each folder shows. It also special-cases SmsCnt for TFrameSMS and drops Content for TFrameMMS. Every frame quirk lives in the generic layer, keyed by comparing names. I could keep adding branches there, but that spreads each feature's knowledge across files. So I'll pass a TListRules that the frame's feature fills in. It carries a name, the query function, a layout-key style (one per list, one per node, or all-and-groups), whether columns are rebuilt per node, the per-node visible columns, and fields that never get a column.

In this header, FrameLayoutKey goes away and both list functions take const TListRules&. Callers in the frames and in featurewindows need to build their rules and pass them in. The SMS and MMS column rules probably move into sms/listrules. The error message now names rules.name. Tests should pin down several things. Layout keys must stay identical to the old strings, including "TFramePeopleGridall" for node "0" and the trimmed node suffix. Folder column visibility per node must still match the old rules, with SmsCnt only for SMS and Content removed for MMS. Rules that produce an empty query must still throw TListError.